The sign-in and device-registration steps take values from the cloud service's replies and carry them into later requests. Only a line feed in those values is covered today. A uuid with a space and a second parameter, a Unicode line separator, a quote, or a comma should also end the chain at the step that received it. Such values must never reach the next request.

The data function behind the chain tests pairs an endpoint path, a JSON reply body and the number of the step where the chain should stop. The existing rows cover a missing field, a missing device id and an access token with an embedded line feed. A rule that rejects only CR and LF would let other separators through. "u-1 token=evil" would add a parameter to a header built from the uuid. A comma in a device id would split a list-valued header. A quote would end a quoted value early. U+2028 arrives as an escape that the JSON parser decodes into a real character. I need to check whether the validation rejects a short list of bad bytes or accepts only a known set of characters. The second approach is sturdier, and these rows should drive it.

Each row gives the expected stopping step. Values from the access-token reply stop at 2. The auth token on the authorize reply and the device id on the registration reply stop at 1. The quote row is written as an escaped ordinary string rather than a raw string, so the JSON carries a real escaped quote. Together the rows should pin down that a reply with a malformed field makes no further request, across every field that flows onward, and not just the one case covered today.